When a node hint is showing and the user clicks or releases a button on the header, scrolls, auto-scrolls, toggles a node or right-clicks, the hint window can stay on screen or keep pointing at a stale node. Those interactions should reliably dismiss the tree's hint so it never lingers over content that has changed.

Today several paths only clear the tsHint state bit through DoStateChange. That happens in the offset setter, the animated expand and collapse in ToggleNode, the auto-scroll timer 4 and the right-button release. None of these hide the hint window itself, and none clear FLastHintRect or the hint data. The header's LButtonDown, LButtonUp and NCRButtonUp handlers hide only the QToolTip, so the tree's own hint window survives a header click. I want one helper, CancelHint, that calls HideHint whenever tsHint is set or the hint window is visible. HideHint will also reset FHintData, so no stale node remains.

Calling HideHint unconditionally would be simpler, but it does work every time. The guard also covers a window that is still visible after the state bit has been cleared elsewhere. In the header, CancelHint goes right after QToolTip::hideText in all three handlers. A test should show a hint, click the header, then scroll, and check that the window is hidden and the hint state is empty.